Several imports each spell out, by hand, the check for "a cross-station conflict that retries gave up on, outside a transaction" and the user-facing message for the line that was lost. The copies already differ slightly. Users should get one consistent wording from every import. The existing behaviour must stay the same.

Today the Imperatriz base import catches ErroBanco around RepeteEmConflito. It rethrows unless ConflitoEntreEstacoes(e) holds and dm().profundidadeTransacao() is zero. When both hold, it throws a runtime_error whose Portuguese text names the line and the apólice. The policy, Apólices PME, vendedores, Qualicorp, the financial imports and the Bradesco statement carry the same condition and nearly the same sentence. The only differences are planilha versus extrato, gravada versus baixada, the key label, and whether the "importe ... novamente" clause appears.

I'm putting both pieces in the conflict header. ConflitoQueFicou(e) holds the two-part condition. MensagemLinhaEmConflito(linha, doExtrato, chave, baixada, reimporta) builds the text. Every call site then becomes a single line.

Here the call is MensagemLinhaEmConflito(linha, false, "Apólice: " + apolice). It should reproduce the old sentence exactly.

A data-driven test should pin down the variants:
- planilha with a CPF key
- extrato with baixada
- extrato with gravada
- no key and no reimport clause

That last case must match the old financial-import wording, where both the parentheses and the final clause are absent.